The scripted loopback host in the host-exchange tests can answer with bytes or close normally, but it cannot drop a connection abruptly. Tests need it to reset a connection so that the client's receive path is exercised against a hard error, not just a clean close.

ScriptedHost reads a request, records it in requests_, asks respond_ for a Reply, sends reply.bytes in a loop, and then either closes or keeps the connection depending on close_after. Any close it makes is orderly, so the client only ever sees a zero-byte receive. ReceiveExact counts zero as no progress and keeps polling until the ticks run out. A negative receive whose errno is not would-block or EINTR goes straight to FailReceive, and no scripted host can produce that case today.

I will add a reset flag to Reply, defaulting to false so existing responders keep their behaviour. When reset is set, I set SO_LINGER with on=1 and a zero timeout on the peer socket and skip sending, so the close that follows sends a reset. I am relying on continue reaching the peer's close at the end of that loop iteration, which I still need to check. A test should show that a reset yields kReceiveFailed promptly rather than after the full timeout.